The report is rendered for PDF and printing through a separate rewrite of its HTML: comment markers are stripped from the style elements, and width attributes are added to the Grille and SousGrille tables. As a result, what gets printed is not the document that gets saved, and a regex pass over HTML sits between the report and its output. I want rendering to use the report HTML exactly as generated. The rewrite helper, its public declaration and its dedicated tests should go away. Letter, Legal and other page layouts must keep coming out correctly.

Today `ReportHtmlForRendering` makes two regex passes over the report. The first finds each `<style>` element and deletes every `<!--` and `-->` in its body, so Qt rich text stops ignoring the style sheet. The second finds `<table>` tags whose attributes contain `class="Grille"` or `class="SousGrille"` and no `width=`. It inserts `width="675"` for Grille and `width="100%"` for SousGrille, because Qt ignores CSS table widths. The header comment says the saved HTML stays as generated, so rendering and saving deliberately see two different documents.

That split is the problem. Any fix to the report's look has to land in two places, and the matching is narrow. A table carrying several classes, such as `class="Grille Autre"`, would not match the class pattern and gets no width. A style element with attributes in an unusual form is also handled only as far as the regex allows. The cleaner answer is for the generated HTML itself to be something Qt rich text renders correctly: styles without the comment wrapper, and tables that carry their widths. Extending the regexes would only keep the two documents apart. I still need to check that the report generator actually emits that form now. If it still wraps its styles in comment markers, dropping the rewrite would lose the styling, and the check the old test made (the "Informations sur le projet" heading at 12 pt) would fail.

Dropping the helper also means removing the `QRegularExpression` include, the declaration and its comment in the header, and the three `ReportRenderingTest` cases that exercised it. Every caller that passed HTML through the helper, probably `LayoutReportOnDevice` or its callers, has to hand over the HTML directly. I need to find those call sites so nothing still refers to the removed name.

For tests, the existing PDF tests should keep passing on the unmodified HTML. That includes the checks that Letter output opens in a reader and that a Legal device gets fewer pages than the report's page count. It would be worth pinning down, against the generated report itself, that the heading picks up its 12 pt style sheet size in a `QTextDocument`. That test probably belongs with the generator's tests.